In the header that declares the platform interfaces in namespace vz (Clock, EventPump, Random, Settings, Locale, Browser, Beeper, Screen, Window, Process), the `public:` access labels sit flush at column zero. That does not match the indentation the project's formatting expects, so a formatter run or a format check flags this file. The labels should follow the project's style, so the header passes the check and stays free of formatting noise when someone next edits it. Behaviour must not change.

Each of these classes is a pure interface. It has a `public:` label and then a virtual destructor and pure virtual methods, indented four spaces. The labels sit at column zero, so they stick out against the body. The project's formatter probably wants access specifiers indented two spaces, halfway to the member indent, likely through an AccessModifierOffset setting of -2 with a four-space indent width. That fits two spaces exactly. I should confirm it against the formatter configuration before I commit. The fix is purely about whitespace. Indenting access specifiers does not change the meaning of the code, so nothing about the interfaces changes.

I could change the formatter configuration to accept labels at column zero. The rest of the codebase is probably already formatted the other way, though, and changing the config would make this header the norm and everything else the exception. So I bring this file into line. I also leave every member, comment, the kEnglishLanguageName constant and the [[noreturn]] on exitNow untouched, so the change stays one of indentation only. The ScreenArea struct has no label and needs nothing.

I am assuming the structs and classes in this file are all there is. Other headers with the same habit probably need the same treatment, and that is worth a pass with the formatter over the whole tree, not a hand edit. No unit test applies, since behaviour is the same. The check that matters is that the formatter run in dry-run or check mode reports nothing for this file afterward, and that the build still compiles cleanly.